The engine's test files each carry their own copies of the same small helpers: reading a file whole, locating files in the test data folder, running a shell command and capturing its output, and making a throwaway folder. The compound-file tests take theirs from a header of their own, while the document and safe-save tests define private copies. These copies drift apart and are written over and over. I want every engine test, the compound-file corpus test included, to draw these helpers from one shared place. Each test should also get a scratch folder of its own, because tests of one family may run at the same time.

This corpus test walks every file under the corpus and gets a fresh temporary folder for each one from the compound-file helpers. It copies the file into that folder with `copyFrom` and compares bytes with `readBytes`. To decide whether a refusal as Encrypted is justified, it runs a Python one-liner through `run` and `quote`. Other suites have the same jobs done by other functions: `readAll`, `fixture`, `shell`. The document suite also builds its own folder under `::testing::TempDir()`. The helpers are not really about compound files. They are general test plumbing, and it is being moved into one engine-wide support header under the `testsupport` namespace.

For this file that means switching the include and the using-directive, then using the shared names. `ScratchFolder dir{"cfb"}` replaces `TempDir`, and `dir.copy(path)` takes the corpus item's full path, just as `copyFrom` did. `readAll` replaces `readBytes`, and `output`/`quoted` replace `run`/`quote`. I expect `output` to give back stdout as a plain string, the way the old `run` did. The Encrypted check compares that string exactly against the hex token followed by a newline, so any trimming or change to that string would silently turn justified refusals into failures. I'll check the shared header on that point. The shared `run` now seems to return something with an `.out` field, which is why the string-returning call has a different name. I'm also adding `<fstream>` and `<sstream>` directly to the includes.

The other suites move over the same way. They swap `fixture` for `cfbFile` or `dataFile`, and they drop their private `readAll` and `shell`. The test's behaviour must not change. A refused file must stay byte-identical to the corpus original, and each refusal must still be checked against its index row. Running the corpus, document and hostile-file suites before and after the switch should give the same tallies. Tests that run at the same time must also not collide in their scratch folders.